When the main window opens, the file list and the directory list read their contents several times while the tree and the folder initialisation move them around. A large folder can then cost seconds for nothing. The lists should read only once at startup, for the folder the start ends on.

Today TFileListBox::RefreshItems runs in full every time it is asked to, as long as the handle exists. During TForm1's construction, HandleNeeded, the tree's first selection and DoCreate each probably move the lists on, so the same big folder gets read for intermediate folders nobody sees. I want a counted hold on the file list. While the count is above zero, a refresh request only records that a read is owed. The release that brings the count back to zero makes that one read. Nested holds count once. An unmatched release does nothing, because the count is checked to be above zero before it is decremented. A hold is simpler than teaching every setter to skip reading, and it leaves the rest of RefreshItems as it is.

The directory list needs the same hold. Its case flags feed path comparisons until the release, so while held they still have to be read at once, which means pulling that code into its own function. The form holds both lists before HandleNeeded and releases them after DoCreate, each release guarded so that an exception in one still lets the other read. A test should check that a held list does not read, reads exactly once on the final release, and does not read on release when nothing was asked for.